Programs talking to the application over the data-exchange bus get no word when a database is opened, created or about to close, so they cannot keep their view in step with what the user is doing. Opening or creating a database, and starting to close one, should send these notices to connected listeners whenever data exchange is running.

In this storage file, CreateDatabase and OpenDatabase return true after setup without telling anyone. CloseDatabase saves the current record and keeps the hit list, also silently. The exchange layer has NotifyOpen and NotifyClose, but storage should not depend on the exchange code. So I'm adding a small storage-level events header with a hook that the exchange layer installs in StartDataExchange and clears in StopDataExchange. Its TellListeners maps each event to the right Notify call. The storage side calls ReportDatabaseEvent and passes kNone for the record number when an event has none.

Placement matters. The open event fires only on the success path, as the last step before returning true: after the initial hit list is built in CreateDatabase, and after the command file has run in OpenDatabase. The closing event fires after the IsClosed early return and before SaveCurrentRecord, so listeners still see a live database, and closing an already closed one stays silent. With no hook installed, ReportDatabaseEvent probably does nothing. A test should launch the program with data exchange enabled through extra environment entries and check that exactly one open and one close notice arrive. It should also check that a failed open sends none.